Our control tests and the control sources don't follow one formatting style. Include order varies from file to file: in some files the shared test-support header comes before the platform headers and in others after. Many lines run far past our width. Short loop bodies, one-line functions and switch cases are all crammed onto a single line. The comment spacing after the closing namespace brace also differs. I'd like the files brought into one consistent layout so that future diffs show only real changes and reviewers stop commenting on style. Behaviour must not change at all.

The screenshot gallery test has its includes out of order. The platform menu bar header sits above the local control_test_support.h, while the other touched files want the support header first and the platform headers after it in alphabetical order. Several lines in this file run well past the width the rest of the code keeps to. Examples are the screenshots path expression in screenshotFolder, the makeControl call in Column::add, the createControl call for the busy indicator, and the initializer list of account types. Small functions like px and fieldHeight are written on one line. Single-statement for loops keep their body on the same line as the header.

None of this is a bug. It is an inconsistency that makes every later edit noisy. The sibling test files and the list box source share the same habits. They have single-line case labels with returns, two-space trailing comments, and two spaces before the namespace closing comment. So the cleanup should land across all of them at once, not file by file. I'm applying one formatter configuration to the whole set and not hand-tuning. That way the result can be reproduced and checked later.

The rules follow from what the target layout needs. Includes are sorted as one block, so control_test_support.h moves above the kestrova/platform headers. Function bodies always go on their own lines, so px and fieldHeight each become three lines. Loop bodies without braces go on the next line, indented. Long calls break between arguments or at a binary operator, with continuation lines aligned to the open parenthesis or indented. Trailing comments get a single space before them, which changes the closing comment to "} // namespace". Short member functions like chromeLineHeight can stay on one line. Longer lambdas like the scrolled lambda in the automation test get split. Case labels get their return on the next line.

I considered just breaking the worst lines by hand. That would leave the include order and the comment spacing uneven and would drift again. A formatter run can't change meaning, but two places deserve a look. The first is include reordering. control_test_support.h should be self-contained, so putting it ahead of the platform headers should compile the same. If it depends on something the menu bar or clock header used to pull in first, the build will tell me. The second is the nested for loops in listScreen. They have no braces, so I need to confirm the re-indentation keeps the inner setPixel loop under the outer y loop, which it does. Comments move only in whitespace. The "Sizes in the proportions of the 131 dpi screen" note stays above px.

Nothing else has to change in logic. Every expression, literal and call argument stays identical. That includes the px(8), px(16) and px(4) spacing, the Tahoma font height, and the item strings with their embedded newlines and escaped quotes. String literals must not be split, because that could alter expected automation output like the "OK sel=15,15 ..." line. The formatter only wraps the call around them.

For verification there is no new test. The existing suites, including the gallery screenshots, the choice-control keyboard tests and the automation command checks, should pass unchanged and produce the same screenshots. A second formatter run over the files should produce no further edits, which confirms the layout is stable.